Every move in the browse view seems to place the scroll-bar thumb by counting the highlighted row's rank on the key again, even when the page was just read on from a row whose rank is already known. That is wasted work on each step, page, scroll or jump. I want moves to place the thumb at the highlighted row's true rank without a fresh count whenever that rank can be known from the reading already done. This must still hold with duplicate key values and one outlying value, and without a filter throwing the rank off.

The table source describes where its order stands as a Span: the rows before the first one and how many the order holds, kept for one change stamp. Today span() reads the first and last row and counts before the last one, even when there is no range. The thumb then probably comes from counting before the current row on each move. But when next() or prior() read on from a row whose rank is known, the rank of every row returned follows from it: one after another, forward from that rank plus one, or backward ending just before it. From the start, the first row has rank 0. From the end, the rows end just before the span's count.

So I plan to keep a map from stored position to rank inside the Span. It dies with the stamp, so an edit to the table drops it. knownRank() looks a row up in that map, and noteRanks() records a run of rows. I key on stored position rather than the key value because duplicates share values. Without a range, span() can count the whole key in one call instead of reading both ends. With a filter, noteRanks() does nothing, because rejected rows leave gaps and the ranks would drift. The map is cleared once it would pass kMaxRanks, so long browsing cannot grow it without bound. If a rank is unknown, nothing is noted, and the counting path still has to serve. span() loses its const return so the map can be written.

The test should pin down correctness, not speed. It uses many duplicate keys plus one huge value and a small page size. It runs a mixed series of moves: page, record, scroll both ways, jump, last, locate and first. After each move it checks that fraction() equals the current row's index in a full read, divided by the row count less one. Whether a rank was counted or remembered must not matter.